Setting underline on a range of styled text copies the affected spans out into a temporary list, changes them there, and moves them back. That extra round trip is needless work and makes the code harder to read. The underline should be changed in place, with exactly the same result.

In StyleRuns::SetUnderline, each changed range is first split so that its spans run from index first up to, but not including, last. The code then builds a temporary vector of StyleSpan from that slice, sets style.underline on each copy, and moves the copies back over the same slice before calling Merge(first, last, range.start). Nothing between the copy and the write-back touches spans_. The temporary therefore changes nothing about the result; it only adds an allocation and two passes. I will loop over indices first to last and set spans_[k].style.underline directly. That keeps the comment true: every other part of each span's style stays as it is.

When first equals last, the loop does nothing, just as the empty copy did, and Merge is still called the same way. A test should underline a range that crosses spans with differing styles. It should check that only underline changes, that the spans at the edges split correctly, and that neighbours that now match are merged.